The browser main frame has its own code to size itself around its form and to enforce its tracking limits. Another frame window, probably the code table print preview, needs the same fitting. It may also need a fixed height. Today it would have to copy that code. The logic should live once in the common frame window base so that every frame sizes and limits itself the same way.

At present CMainFrame::FitToForm fills a FrameMetrics from the system metrics (SM_CXFRAME, SM_CYFRAME, SM_CYCAPTION, SM_CYMENU) and the toolbar and status bar heights. It passes that to ComputeFrameSize, stores the result in m_size and calls SetWindowPos with SWP_NOMOVE. Its WM_GETMINMAXINFO handler copies MINMAXINFO into FrameTrackLimits, runs ApplyFrameLimits and copies the result back. Nothing in this is specific to the browser. It only needs the bars that CFrameWindow already owns, so I move both pieces into CFrameWindow. FitFrameToForm returns the FrameSize and the caller keeps it. LimitTracking is static and takes the MINMAXINFO, the size and a fixedHeight flag.

A derived frame could override WindowProc itself instead. That would still repeat the struct copying, so a shared helper is better. When fixedHeight is set, the maximum track height is capped to minimumHeight, but only if size.IsKnown(). Before the form is fitted, the system limits have to stay as they are. The main frame passes false, so its behaviour stays the same. The header also needs FrameGeometry.h. Tests should check that the browser still opens fitted to its form and cannot be resized below its minimum.